On a fresh install, every Sha1-checked download task whose earlier check did not match calls open_if_present on its target before fetching, even when the target's folder was created during this same install and so cannot hold anything yet. For large trees of new library and object folders, these lookups are wasted filesystem work. The run should skip looking for files it already knows are missing. It must still find and check a file that an earlier task in the same run wrote without a digest. It must also return to looking everywhere once an external installer has written into the tree.

Today, when a Sha1 task is not already in scope.verified with the same digest, run_download_tasks calls open_if_present on the target to see if a valid copy exists. open_folder in download already knows when it had to create the parent and its missing ancestors: it tells scope.stale that nothing in that folder is stale. That same fact means nothing else is in the folder either, except what this install puts there afterwards. I want to record it in the InstallScope alongside the stale record, so open_folder takes the whole scope instead of just scope.stale.

Files written into such a folder are the exception. A Sha1 task that commits its file goes into verified, so a later task with the same digest is caught by the verified check. A task with no digest, IfMissing for example, leaves nothing in verified. A later Sha1 task for the same path must still open and check it. So download records those paths in a written_unchecked set. A target then counts as surely absent only when its parent is a folder this install made and it is not in that set. I key on the exact parent path, not on any ancestor. open_folder records only `parent` itself, so targets in deeper made folders are covered when their own download makes them. Before that, they are simply looked up as before.

Reset matters. install_forge_like clears verified after the loader installer runs, because another program wrote into the tree. That program may also have put files into folders we made, so the clear has to drop the new sets too. I'm folding all three into one forget_checks call and using it there. I should also check whether anywhere else clears verified directly.

The test should pin the exception. One run has an IfMissing task that makes a new nested folder and writes a jar. A later task in the same run names the same path with that jar's digest. The expected log is started, finished, then skipped, with a single GET. Without the written_unchecked set, the second task would think the file absent and fetch it again.